The tick and bar records come out as dicts of the general key kind, not the all-str kind that a dict display gives. This costs later key lookups and roughly doubles the collector's visits for every record kept. Records should be all-str-key dicts, still built without any resize along the way.

Right now `RecordBuilder::build` makes each record the way the interpreter builds a dict display. It sizes a table for all the keys up front, then stores each key once. That avoids resizing, but the dict it yields is of the general kind. The collector's traversal then visits both keys and values, and lookups miss the str fast path. Since records are kept in large numbers, this matters more than the small build-time gain the old comment describes.

Instead I copy a `{key: None}` template and store the values into the copy. The copy takes the template's table whole, so nothing is resized or rehashed. Each store only replaces an existing `None`, and the keys stay all-str. The constructor is `noexcept` and may run before a dict can be made, so I create the template lazily at the first build. It lives in a strong `template_` member that never changes afterwards, which means `build` stops being const. Callers holding a const builder probably need a look. If making the template fails, `build` returns empty with the error set, as it does today. I still need to decide where `template_` is released.

A test should check that the keys come out in order and the values are right. It should also check that `gc.get_referents` of a record lists only its values.